Three restic-backed test files each carry their own identical copy of a helper that polls a repository's locks folder until restic has finished writing a lock. The copies can drift apart, and any new test that needs the same wait has to paste it again. I want one shared wait in the common test support that all these tests call.

Today the verification service restic test, the SFTP remote verification test and the stale lock detector test each define a waitForLockFile in an anonymous namespace. Each copy polls test::filesUnder(repository / "locks") up to 600 times with 100ms sleeps, which is about a minute, and accepts a filename that fully matches [0-9a-f]{64}. A name that still carries restic's "-tmp-" suffix does not match, so the wait only ends once the lock is complete. The fix is to move this into the support library beside filesUnder and declare it in TestSupport.hpp under the test namespace. It keeps the same regex, loop bound and sleep, and the header comment states the one-minute limit and what a false result means.

In this file the local definition goes away and the call site becomes test::waitForLockFile. After that, <regex> and <thread> are no longer used here, so I drop those includes. The shared definition needs its own <chrono>, <regex> and <thread>. It cannot rely on the 100ms literal from a per-file using-directive, so it spells out std::chrono::milliseconds. The remote test still calls sleep_for, so it keeps <thread> and loses only <regex>. No new tests are needed. The existing lock tests cover this through their calls to the shared helper.